When a call ends, the client sends its final frame at once. That final frame is either our HANGUP or our ACK of the server's HANGUP or REJECT. A server that hands incoming datagrams to several threads forgets the call as soon as it takes in that frame, and it may still be processing voice and pings we sent a moment earlier. Those frames then arrive for a call that no longer exists. The last frame of a call needs to trail the call's recent traffic by a short, configurable delay. Nothing may follow it on the wire.

Today, in `endCall`, the HANGUP is queued straight into `transmits_` and goes out on the same tick as any voice we have just sent. In `handleFull`, a peer HANGUP or REJECT is passed to `d.leg.receive` with `transmits_` as the outbox, so our ACK also leaves immediately. The dialog then keeps answering whatever the peer sends: its PINGs get ACKs, and so on. A server that handles packets on several threads can take in the final frame before an earlier voice frame, drop the call, and then see that voice frame as addressed to no call. I want both kinds of final frame held back by a delay, `finalFrameDelayMs` in `ClientOptions`.

The simplest way is a per-dialog outbox, `held`, with a `heldUntil` time. `endCall` builds the HANGUP into `d.held` instead of `transmits_`. `handleFull` works out whether the incoming frame is the peer's last word and, if it is, receives it into a local outbox. The peer's last word is an IAX HANGUP or REJECT, or a control-frame hangup, and I'll put that test in a small `endsCall` helper. It only counts on a call dialog that is not yet finished and is the current call (`call_->dialogCall == d.leg.localCall()`).

If the receipt is Deliver, I mark `peerEnded` and move that local outbox into `held`. Otherwise I append it to `transmits_` as before, so duplicates and out-of-order frames still behave normally. I thought about delaying every outgoing frame, or delaying inside the leg. But only the final frame matters here, and holding it per dialog keeps the leg's retransmit logic unchanged.

Once `peerEnded` is set, anything else the peer sends gets no answer at all, because our ACK is the last thing the peer should see from us. The one exception is a repeat of its hangup or reject that arrives after the held ACK has already gone out. In that case I let the leg answer it, since the peer probably lost our ACK. While the ACK is still held, the repeat is dropped, because the held ACK covers it.

`poll` releases `held` into `transmits_` once `now >= heldUntil`. This happens before `d.leg.poll`, so the release keeps its place relative to any retransmits the leg produces in that same poll. `nextDeadline` must include `heldUntil` so the host wakes up on time. A dialog must not be erased while `held` is non-empty, or the frame would be lost. `farewellsPending` has to report a pending farewell while anything is held, so shutdown waits for it, unless the leg has failed. That check already comes first.

The existing echo test needs to advance about 200 ms after hangup instead of calling settle. A new test should cover both directions. First, the server hangs up mid-talk and its own PING crosses our reply. Exactly one client frame should follow, an ACK, sent at least 100 ms after the last voice frame, and the server should end up with no dialogs. Second, we hang up mid-talk. Exactly one client frame should follow, a HANGUP, at least 100 ms after the hangup call. The call record should be closed and the client dialog count should drop to zero.